Checking a bundle examines its files one after another in a single child process at a time, so large bundles take far longer than the machine needs. The checks should run across several processes, one per processor by default, while the lists still come out in file order and each failure still lands on the right file.

Today examine_isolated forks one child, which walks the files from `next` and writes one verdict letter per file. If an exception is raised, the child writes an 'E' record with a category letter and the message, then exits. The parent reads that stream and starts a fresh child from where it stopped. Everything is serial. I'll let examine_each take a `workers` count, with 0 meaning one per processor, and default it so existing callers keep compiling. It then passes the count through to examine_isolated.

I won't split the files into fixed slices, since file costs vary. Instead, workers take the next file from a counter held in shared anonymous memory, because forked children share nothing else. A worker no longer walks a known sequence, so it writes each file's number before examining it. That lets a crash or error record be pinned to the right file. Verdicts can then finish out of order, yet the lists must stay in file order.

Tests should cover:
- ordering with several workers
- an error attributed to the correct file
- more workers than files
- a single worker matching the old behaviour